Several popup and widget test files each define their own near-identical widget that sits behind a popup and records the hard keys reaching it. The copies drift apart and add noise. I want one shared test screen that all these tests use, including the application-details tests.

In the application-details tests, DetailsTestScreen is a CJXWidget defined in the anonymous namespace. It paints nothing, resizes itself to 320×240 in its constructor, and overrides OnHardKey to append each key to hardKeys and return true. The fixture holds one as `screen`. The message box, movie message box, popup, required-angle, icon-table and selection-table tests each carry a copy of the same class. Some of them also record joystick keys, either in their own list or in a shared `keys` list. The classes differ only in name, in which key kinds they capture, and in what they call their key lists.

So I'll use the shared KeyRecordingScreen from frame/tests. It takes flags for the key kinds to record, and here I construct it with KeyRecordingScreen::HardKey only. I'll keep the comment about the window below the popup. The tests read `screen.hardKeys` and rely on the 320×240 size. I still need to check that the shared class keeps that member name and size, or else update the assertions. Passing HardKey alone should mean joystick keys are not captured by the screen here, as before. The tests themselves must still pass unchanged: keys the popup consumes never reach the screen, and keys it lets through show up in order.